Behind a web-server sign-in, the request may spell the signed-in name in any letter case. The run then acts under the request's spelling, for the supervisor test and the audit trail. A name differing only in case is another user. So the run should act as the server spells the name.

Today `BindUserToSignIn` compares every "User" field value to REMOTE_USER with `EqualsNoCase`. It stores the signed-in name only when no "User" field is named, and returns an empty verdict. `Main` then reads `GetField("User")` again for `run.User` and for the supervisor test, and `RequestWho` reads it once more for the trail. Signed in as BOSS, a request naming "boss" is therefore checked and audited as "boss", who may be the supervisor. I want the verdict to carry the user: the signed-in name when there is a sign-in, the "User" field when there is none and sign-in is not required, and empty on refusal.

I could overwrite the field with `StoreField` on every pass. But carrying the name in the verdict gives the run one source. `Main` sets `run.User` from a verdict that is not refused. The supervisor step uses `run.User`. `RequestWho` and `PlanEntry` take the `RunContext`, so `DeleteRatePlan` and `SaveRatePlan` pass `run`. Tests should pin down three things. BOSS naming "boss" and clerk naming "CLERK" are not supervisors: their saves are refused and the state is unchanged. CLERK naming "clerk" saves, and the trail records "CLERK".